The customer desk is slow for representatives who have many customers. Searching, showing all customers, and opening a state list (basket, Alındı through Sevk Edildi) all return every column of every customer: codes, phones, addresses, tax data, groups and more. Yet the list shows only a dozen of those columns, and the rest are needed only in the information panel for the one customer in focus. The desk needs a way to get just the columns it shows, plus a way to fetch the full row of a single customer, limited to customers the caller may work for.

Right now customerList builds one statement for a scope. It takes the customer code, the name, the representative's name, the balance, the basket count, the six order-state counts, the carino, and then about two dozen detail columns such as special_code, kod1–kod5, phones, district, city, contact, discount, due days, tax office and number, addresses, groups, fax and email. It writes all of them to the wire through a TableTextWriter built from customerColumns(). cariAra and cariSepetVer both go through it. With tens of thousands of customers, most of those bytes are columns the grid never shows.

I'll give customerList a slim flag. When slim is set, the SELECT keeps the twelve leading expressions up to c.carino and drops the detail list. I'll keep the SQL as one string with the details appended conditionally, so the joins and binds stay identical for both shapes. The writer then uses a second column set, slimColumns(): CARINO, CARIKOD, CARIADI, SATICISI, TLBAKIYE, DURUM, SEPET and the six state counts. The row loop needs a slim branch because the order differs. CARINO comes first from index 11, then the three texts, then the rounded balance with its balanceMark trimmed as DURUM, then indexes 4 to 10 as ints. I would rather have a separate branch than thread conditionals through the full row writer, because the full path must stay byte-for-byte what cariAra and cariSepetVer already return.

The state-list scope logic is currently inline in cariSepetVer. The new slim method needs the same thing, so I'll move it into stateScope(c, n). It keeps the 1..7 check and the "Geçersiz liste seçimi" error, and cariSepetVer becomes one line. The new CariListesi takes n. If n is 0, it searches with aranan, and an empty search means all of the caller's customers. If n is 1 to 7, it gives the state lists, always slim. Using one method with n is simpler for the client than two slim variants.

CariBilgisi returns one customer's full row. I won't write a separate single-customer query, because that would duplicate the balance and count joins. Instead I'll build a scope of "SELECT carino FROM customers WHERE carino = ? AND carino IN (deskScope)" and pass it to customerList without slim. That way the customer is filtered by the caller's desk scope: asking for a customer outside it returns an empty table, not an error, and the columns match the existing full list. The carino bind goes first, then the desk scope's binds, which follows the placeholder order.

On the client side, the desk should ask for the slim list unless the user has made a column visible that the slim list lacks. The panel details should come from CariBilgisi after the focus rests briefly, not once per row while the user moves through the list with the keys. The client's set of slim column names has to match slimColumns() exactly, or a shown column will come back empty.

Tests should pin several things down. The slim column order and types should be checked against slimColumns. For a few customers, slim values should equal the same fields of the full list, including the DURUM mark and a rounded balance. CariListesi with n 0 and a search should match cariAra's customers. n from 1 to 7 should match CariSepetVer's customers, and n 8 or -1 should raise the error. CariBilgisi should return exactly one full row for an in-scope carino and an empty table for an out-of-scope or unknown one. cariAra and CariSepetVer output should stay unchanged.